The sales-history page can now take back part of a sale from its detail, and the reports' transactions card shows sales and refunds together. The store-failure checks do not cover either. Nobody checks what happens when a refund fails partway: the dialog might close and lose what was typed, or stock and the refunds table might end up half changed. Moving a report date while the read fails is also unchecked, so the page could show old figures under a new range. Both should keep the screen and data whole on failure and finish cleanly once on success.

This file keeps a table of named actions. Each one has a prepare step, an act step, the failure message a person sees, a check of what is kept when the store fails, and a check of what holds after exactly one success. The harness probably runs every entry against failing and then working storage. "report refresh" is the only reports entry today. It compares the transactions card with bare numbers like "0" and "1". The card now reads sales and refunds as "0 · 0", so those three comparisons have to change to the new form, or the existing action breaks without saying anything about refresh itself.

The refund gets its own action because it is the one flow on this page that writes to the store. It asks a question and then shows a result box, so the entry declares one question (the amount and how it goes back) and one success box (the refund's number and its receipt file). The failure text is "The refund could not be made." for both slots. Prepare sells two colas just after midnight today so the sale falls inside the default range. It then opens the reports page, presses the row's action button to reach the TransactionDetailDialog, presses refund_btn, sets qty_0 to 1, and types "Dented" into refund_reason the way a person would, by clicking first and then typing. The printing test drives the same path, which tells me the object names and the order are right.

What is kept on failure matters most. The RefundDialog must still be open, with the quantity still 1 and the reason still "Dented", so the person can try again without retyping. The refunds table must be empty and cola stock must still read "8". Success must close both dialogs. I wait for that with QTRY because it happens after the message boxes. After that I check with one query that there is exactly one refund, its total is 15.0 and its reason is "Dented". Stock goes back to "9", and the history row's Refunded cell reads "Part ฿ 15.00". That last check proves the table reloaded and not only the store.

The date change is a read-only action, so it is marked Touches::Reads. It has one failure message, "The reports could not be reloaded.", with the second slot empty. Prepare records a sale ten days back and checks that the card starts at "0 · 0", which means the default from-date excludes it. The act sets date_from straight to ten days ago, as the editor's own signal would. If the read fails, the date must go back to seven days ago and the card must stay "0 · 0". I chose a revert over leaving the new date with stale numbers, because figures under the wrong range mislead quietly. The reports screen now gets a move_date helper that sets a date with its signals blocked. That is probably how the revert avoids starting another reload and being taken for a person's choice. On success the date stays at minus ten and the card shows "1 · 0".

One edge case needs care. The seven-day default is inferred from the kept check, so if that default ever moves, this entry breaks. I state it in the test so the coupling is visible. The ten-day sale time is built from the current date, so the test does not depend on the clock beyond the day.

The file also needs the RefundDialog and QDateEdit includes, and two new registry entries placed next to "report refresh". Elsewhere the printing test covers the cash refund's receipt and drawer pulse, and the screenshot stock seeds refunds, so this file only has to pin down failure behaviour.